Calling Ping on a WebSocketStream that has already been closed still tries to send a ping frame. It should behave like Write and report operation_aborted. Once a stream is closed or has failed, nothing more should go on the wire, pings included.

Today Ping takes shared_from_this and hands the payload straight to writeFrame with the Ping opcode. It never looks at closed_ or failed_. So a late ping after the close handshake, or after an earlier write error, still reaches the transport. Write on a closed client stream reports operation_aborted, and Ping should match that. I'll guard Ping at the top: if closed_ is set, return operation_aborted, and if failed_ holds an error, return that stored error.

I'm keeping the guard inside Ping rather than pushing it down into writeFrame. I'd need to check whether close-frame sending goes through writeFrame too, and a check there could block the close frame itself. A close can also land while the ping is suspended in the write. So after the await I check closed_ again and report operation_aborted instead of whatever error the torn-down socket gives. The test should cover the late Ping and the late Write after EOF, both returning operation_aborted.